Every script command class hand-writes its own Parse method to pull CSV fields into its arguments, along with its own ClassName string and args storage. This boilerplate is repeated everywhere and drifts easily. WavPlay and the other commands should get argument parsing and naming from one shared declarative definition.

Today TComWavPlay::Parse calls TCommand::Parse and then reads the channel, file name, loop, wait and fade from CSV fields 2 through 6 with CsvFieldInt and CsvField, turning the flags into bools with != 0. Its nested Args struct, args_ member and ClassName override all repeat the same pattern found in TComJump, TComInsText, TComTextPos and the layer commands. I am moving the fields into a WavPlayArgs struct and deriving from TArgsCommand keyed by KeywordIndex("WavPlay"), with member pointers listed in field order. The generic parser then fills the struct, so this file's Parse goes away. LeftToMovie keeps reading args_.wait, args_.loop and args_.file_name unchanged.

The field order has to match the old positions exactly, and the defaults must stay the same: zero for channel and the flags, empty for file_name. A test should parse a WavPlay line with every field present and one with trailing fields missing, then compare the result against a WavPlayArgs using operator==. Callers that name TComWavPlay::Args need to switch to WavPlayArgs. I still need to check that.